The ARP tool takes and removes neighbour entries it has no claim to. Deleting by IP wipes out the entry of a live station on the LAN, and adding an entry silently overrides an address another station answers for. A static entry an administrator made, even one the kernel filed under 0.0.0.0 on lo, can be deleted by MAC. Refusals also reach the user as bare system error text with a hex code, which does not say what is in the way. The tool should touch only what it made, leave everything else alone, and give each refusal a plain explanation.

Today the ARPLab tests describe a tool that is bolder than it should be. `DeleteARPEntriesByIP("10.81.0.60")` on a dynamic neighbour succeeds, and the entry disappears. A permanent entry the helper did not make is refused only with `test::SystemText(EACCES, "0000000D")`. `AddARPEntry` over 10.81.0.2, an address a real peer answers for, succeeds. The removal of the 0.0.0.0 entry on lo is even celebrated as "a row like any other: it can go". The own-address, broadcast and no-ARP cases all come back as raw errno text such as EADDRINUSE/00000062, EINVAL/00000016 and EOPNOTSUPP/0000005F.

The cause is that the helper only looks at whether a permanent entry of another maker exists. It has no idea whether a station is live at the address or whether the address is a route's gateway. I want it to classify what stands at the target (nothing, an entry that found nobody, a live station with its MAC, a foreign static entry, or one marked by the helper) and answer both hold and delete from that. Live gives EADDRINUSE with "is answered by the station <mac>; its address is not the tool's to take". Static gives EACCES with "has a static entry that the tool did not make; it is left alone". Marked gives EBUSY. A gateway refuses a hold. Every refusal carries a sentence besides its errno. So the Manager's messages become "CreateARPEntry:\r\n" or "DeleteARPEntry:\r\n" followed by that sentence, for example "10.81.0.1 is an address of this host", "10.81.0.255 is the broadcast address of the interface's subnet" and "interface N does not use ARP".

I could have kept errno codes and mapped them to text on the caller's side. But one code covers several situations: EADDRINUSE means both "own address" and "live station". Only the helper knows which applies and which MAC answered, so the text belongs with the refusal. Telling live from stale probably needs a short probe, since a kernel entry in REACHABLE or STALE alone is weak evidence. I plan to bound that wait so a silent address does not stall the request.

The edge cases are subtle. A live station that answers with the device's own MAC may still be held, because that is the device we are configuring, but its entry may not be deleted. An entry that found nobody can be both held and deleted. An absent entry cannot be deleted (ENOENT). The 0.0.0.0 entry on lo counts as a foreign static entry, so deleting by MAC now reports "0.0.0.0 has a static entry…" and the entry stays. The test must then flush lo itself so that the final `AddARPEntry` for 10.81.0.50 still proves a LAN station gets an entry.

The resolve test changes meaning. Since the tool no longer overrides 10.81.0.2, the test plants an administrator's wrong permanent entry with `ip neigh replace`. `ResolveMAC` should then return kMAC, the MAC that datagrams to that address actually go to, and the PERMANENT line must still be there. The AssignIP lab needs the same adjustment: its own-address message changes, and the leftover lo entry of the device's MAC survives while the assignment still succeeds.

The tests should pin the exact refusal sentences, and they should check that 10.81.0.60 and 10.81.0.62 are both still in the neighbour list after the refused deletions. They should also cover the helper's table of entry kinds against hold and delete codes, so that the live-with-device-MAC and gateway asymmetries cannot drift.